When an auxiliary archive is unpacked, the total of the member sizes it declares can wrap around if an archive carries crafted or huge sizes, so the total looks small. It should instead stay at the largest value, so later decisions based on it are never misled.

In ExtractAuxArchive, each entry's size is added onto `declared` with a plain unsigned add. Both are `std::uint64_t`, so entries whose sizes together exceed the type's range wrap modulo 2^64. The result is a small number that says nothing true about the archive. Whatever later compares `declared` against a limit is probably fooled by that. Rejecting the archive at this point is one option, but the loop already has its own refusal path for duplicates, and the real size decision belongs to that later check. I would rather have the sum saturate. Once it is pinned at the maximum, any limit comparison fails naturally.

I write the test as `entry.size > max - declared` before adding, which cannot overflow itself. I hold the maximum in a named constant, which needs `<limits>`. The `<sys/statvfs.h>` include looks unused here, so I drop it, but I still need to confirm that nothing in the file relies on it. A test should feed entries whose sizes sum past 2^64. It should check that the archive is still turned away by the size check and not unpacked. It should also check that ordinary sums are unchanged.